In CReportCtrl, SetItemTextColor and SetItemBkColor each carry their own full copy of the same routine: a bounds check, a fill-the-row-or-set-one-cell step, and a viewport refresh. The only difference is which colour array they write to. I want one shared implementation, so that the two public setters cannot drift apart and a fix to the checks only has to be made once.

SetItemTextColor and SetItemBkColor currently do the same thing. Each rejects a row outside zero to m_rows.size() and a column below -1 or at or above columnCount(). A negative column fills the whole row's colour vector with std::fill, and any other column sets that one entry. Each then calls viewport()->update() and returns true. The one difference is that the text setter writes to m_rows[row]->text and the background setter writes to m_rows[row]->background. That duplication is how an edit to the bounds or to the -1 "whole row" rule could reach one setter and miss the other.

I'll add a private helper, SetCellColor, that takes a bool to pick between the text and background vectors, and make both public methods forward to it. The header needs the declaration next to Record. I keep it private because callers already use the two named setters, and a bare bool at a public call site is hard to read. A test should pin down that each setter still changes only its own array, that column -1 fills the whole row, that out-of-range rows and columns return false and change nothing, and that valid calls return true.